Reading a large file into memory is slower than it should be. The single thread copying the data also pays the cost of each page's first touch, and in a virtual machine that cost can exceed the copy itself. Large file reads should get the memory ready ahead of the copy, and the bytes that come back must stay exactly the same.

In FileBuffer::Read, a file of at least 2 * kLargePage gets a buffer from aligned_alloc rounded up to whole large pages, and then AdviseLargePages is called on it. That call only asks for huge pages. Every page still becomes present on its first write, inside the read loop, on the one thread doing the filling. The shared helper now becomes PagesAhead, an object that gives the same huge-page advice and, when the region is big enough and MADV_POPULATE_WRITE exists, starts a few threads that make the pages present ahead of the filling. It joins those threads in its destructor. I construct it after the null check on data_, with size 0 for small files so it does nothing for them. That replaces the advice call inside the allocation branch.

The object has to live across the read loop and die before the buffer is returned or freed. The throw path for a failed allocation comes before the object exists, so it needs no extra handling. The content is left untouched, so a file that shrinks mid-read still works as before. A test should read a file of several megabytes and check it byte for byte, including a read that is stopped early.